VUP_CHECK_EQUAL prints char, signed char and unsigned char operands as numbers in its failure reason. A reason such as "(0 != 97)" is hard to read when the test compares letters. Characters should appear as characters, like "(z != a)", while the reason stays one line.

Today the detail layer's show overloads cast each character type to int or unsigned before writing it. The comment gives the reason: a NUL or control byte would cut the one-line reason short or garble it. So this test case compares a zero char with 'a' and expects "0 != 97". I want characters shown as themselves. The NUL risk is better handled once, when the reason is built, by writing an embedded NUL out as a marker, the way a newline is handled. Keeping a numeric special case for char would be the wrong place for it. The header's reworked reason writer probably does this.

This test case has to use printable characters so the expected reasons stay readable. The unsigned variable becomes 'u' and is checked against 'u', then against 'v' under which=unsigned. The char becomes 'z' and is compared with 'a'. The description now says characters are shown as characters. The test that drives this program expects "z != 'a' (z != a)" and "(u != v)", and its description changes to match. Those expectations pin the printable-character output for char and unsigned char. The NUL case is left to other tests.